The test support header for the digest/delta road only helps tests get a store's blob as bytes and build a delta blob from two files on disk. Tests that work with in-memory strings, or that want to look at a signature's block groups, each write their own scratch-file setup, blob conversion and digest-table walking. That code is repeated, and a failure in it is easy to miss. The shared helpers should cover these needs: a blob as text, a signature's groups in order, a delta made straight from two byte strings, and a delta blob read into a store. Then the test files can drop their private copies.

Right now the header has BlobOf, which copies a store's heap blob into a byte vector and frees it. It also has DeltaBlobThroughBlobs, which signs an old file, round-trips the signature through a blob, makes a delta of the new file and gives back the delta blob, or an empty vector on any failure. The callers I am reworking want more than that. The digest-generation test wants to check a signature's groups against the definition. The MemoryDigestIO test used to walk ReadDigest into a DigestMap with its own TableOf. The road and delta tests keep turning vectors into strings and calling ReadFromBlob with the same casts.

So I'll add four small inline helpers. BlobText is a template like BlobOf that returns a std::string, so comparisons and concatenation stay simple. GroupsOf reads a MemoryDigestIO's DigestMap and flattens it into (checksum, blockIndices, md5) tuples. It keeps the map's key order and each checksum's entry order, which is the order the tests state. A vector of tuples is a better shape to return than the map: gtest can compare it with one EXPECT_EQ, and a test can build the expected value in place. It needs <tuple>.

MakeDeltaBlob takes a TempDir plus old and new strings and writes them to fixed scratch names. It calls DeltaBlobThroughBlobs and then removes both files, so later listings of the directory stay unaffected. That is why I include <filesystem> and TempDir.h here. An empty result would be silently ambiguous. It throws std::runtime_error instead, which gtest reports as a failure, because a plain return can't use ASSERT. I'm not sure a real delta can ever be empty as a blob, but an empty return is what DeltaBlobThroughBlobs gives on failure, so treating it as a failure is right here. The scratch names must not clash with names the tests use. "delta-old.scratch" and "delta-new.scratch" are unlikely to. The helper reuses the same two names, so two calls with one TempDir at the same time would collide, but tests run one call after another.

LoadDelta wraps MemoryDeltaIO::ReadFromBlob for a string and returns its result code. It does not assert, so tests can check that RESULT_OK comes back, or a refusal. Its comment says a store should be fresh for each reading. That matches how I mean tests to use it. Whether the store really refuses a second reading is something the store's own tests should pin down, not this header.

I'll also drop the stray blank line inside DeltaBlobThroughBlobs. The callers then lose their local TableOf, BlockOf-from-bytes and vector-to-string code, and the digest-generation and road tests switch to using namespace KorrinTest. Tests should pin down that GroupsOf returns groups in ascending checksum order, with repeated blocks kept in write order. A delta from MakeDeltaBlob should load with RESULT_OK and apply back to the new string, and the scratch files should be gone afterwards.